The calendar designer cannot be given a file to open. Starting it with a calendar file (.QLF) or a style sheet (.QLS) on the command line does nothing useful. A second start only brings the running window forward and ignores the file. Calendar files dropped on the window are not opened either. Any file handed in this way should open in the window already running. If it cannot be read, the user gets a new calendar instead of the recent file.

Today FormActivate takes no arguments. On first activation it reopens the most recent calendar if that file still exists, shows the page only when a file name is set, and clears the modified flag. I'll give it an optional startup file. When one is given it replaces the recent-file step entirely. If the file can't be opened, the documents object starts an untouched new calendar, so the recent file is never opened in its place, and the page is shown either way. A style sheet gives an unsaved new calendar.

Later requests come from a second start forwarded by the single-instance guard and from drops. They all go through one public openFromOutside. It only appends to a pending list and drains it. Opening a file can raise a save prompt, and message boxes shown during start-up run the event loop, so a request could re-enter mid-open. Guarding with m_starting and an m_openingFromOutside flag makes requests queue and run in order, and FormActivate drains the queue at its end. Tests should cover calendar files, lower-case extensions, style sheets, and missing or corrupt files at start. They should also cover a request arriving while an information box is open.